Parsing or reading a JSON object with many members gets very slow as the member count grows. Every member that is added, whether by parsing or by a setter, scans all the earlier keys, and the object's item storage is extended in small steps that can mean repeated copies. Objects with tens of thousands of keys take far longer than their size suggests. Large objects should parse and answer key lookups in roughly linear total time. Member order, replacing a repeated key's value in its first position, and appending new keys at the end must all stay as they are.

Today the free function FindMember scans an object's items one by one, comparing KeyHash first and then the key text. Store::Set calls it before every append, so filling an object of n members costs O(n²). Every read through Object (Has, KindOf, GetString and the others) pays the same linear scan. There is a second cost in Store::Grow. When the block being grown is the one allocated last (last_), which is the usual case while an object is being filled, it grows by only kStep items. For a small block that is fine, because it probably extends in place. Once the block is larger than what fits in place, each step of 8 is probably a full copy through nodes_.Realloc, and that is quadratic as well.

For lookups I want a per-object hash index, but only for objects of at least kIndexFrom (32) members. Small objects keep the cheap scan and need no extra memory. The index lives in the Store as a map from ObjectData pointer to an unordered_map from string_view to item position. I store positions, not pointers, because Grow can move the items. The key views point into the texts_ pool, which does not move. An empty key has keyLen 0 and may have no text, so I use "" for it. I build the index lazily on the first Find past the threshold, and Set adds each new key to it if the object already has one. Because lookup now needs the Store, FindMember becomes the member Store::Find. The Object accessors need the store passed in, and any other callers of FindMember still need a look. For Grow, I keep the +8 step only while the block is under 4096 bytes; past that, it doubles.

A test should parse about 100000 keys and add repeated keys at the end. It should check that the size and order stay the same and that the repeated keys take their new values in place. It should also check that a missing key is absent, and that a later set of a new key lands at the end and a later set of an existing key updates it.